The generated-database smoke test checks only that each stored document name (文件名称) in 法律文书 and 本所制度 matches a pattern the file picker lists. It ignores where the documents are said to live. Stored folders should also look like what the picker itself records on this system: an absolute, clean folder path. Otherwise generated data can hold folders the windows would never produce.

Today valuesAreWhatTheWindowsAccept builds a DocumentFilePicker, splits its FileList pattern on ';', and reads only 文件名称 from the union of 法律文书 and 本所制度. It then checks each name with QDir::match. The folder column 文件路径 goes unchecked. Generated rows could carry a Windows-style path, a relative one, or one with doubled slashes or "..", and the test would still pass. The other windows probably join that folder with the name to open a file. I'll select 文件路径 in both halves of the union and check each value. It must start with '/' and equal its own QDir::cleanPath.

Comparing against cleanPath seems better to me than a hand-written pattern. It rejects trailing slashes, "//", "." and ".." in one go, and it keeps the check tied to what Qt would produce. A bare "/" is still allowed, since cleanPath leaves it unchanged. I'm not checking that the folder exists, because generated data need not match this machine's disk. The loop body grows to three statements, so it needs braces. A short comment should say that the check mirrors how the picker stores documents.